When a start-up measurement run (--quit-after-first-frame) opens a box, such as one saying a chosen language cannot be shown, the box flashes and closes by itself, so nobody can read what it said. The start-up tests need that text to check which boxes appeared.

Today SdlDialogs::Ask paints the box once. When answerOnceShown_ is set, it takes onClose as the answer and returns. The title and text are never put anywhere lasting, so a test that runs the game headless cannot tell whether the language box or the settings box appeared, or what it said. That matters more now, because main is gaining a "言語" box for a missing or spoilt catalogue, and I want the tests to check it. I also need to update the comment on AnswerOnceShown to say the title and text go to stderr.

I'll write the box to stderr inside that same branch, so it only happens in measurement runs and normal play stays quiet. I considered logging from TellAtStart instead, but that would miss boxes opened some other way. Ask sees every box. Each box should be exactly one line, so a test can match it line by line. That means replacing any newlines in the text with spaces, since texts like the settings and language messages put a path after a "\n". I'll use a fixed prefix, "veldane: box", followed by the quoted title. A test should check that a run with a missing language prints one box line holding both the title and the file's path.